The reader's test file has grown heavier than it needs to be. Several cell-value cases cover the same ground twice, and the workbook setup switches on whether a date1904 value was given. The helper lambdas overlap, and the file-opening test reassigns its path in a roundabout way. The zip streaming test builds a separate archive-wide entry limit next to the per-stream limit. I want the suite trimmed to the cases that pin down distinct behaviour, with simpler setup and one size limit per read. That keeps it readable and in step with how the archive is meant to be used.

Today the cellValue data function has three layers of lambdas. The `rows` lambda adds a raw test row, `cell` wraps A1 markup and calls `rows`, and `date` calls `cell` with style 2. Their date1904 default is an empty string, and cellValue only writes `xl/workbook.xml` when that string is non-empty. So a case that wants the default 1900 system and one that passes "false" reach the reader differently. That is why "1900: explicit false" exists at all. If I default the argument to "false" and always write the workbook part, that case adds nothing and the `if` goes away. The "1904: serial 0" case passing "1" is also redundant. "1904: past the last day" still checks that "1" means true, and "1904: with time" covers the 1904 offset.

With the default folded in, `cell` can call `QTest::newRow` itself. The only raw-row users are the scanner and expat cases with prefixed names, quoted attributes and a comment. I'll give them a small local `row` lambda right where they are used, also passing "false". I'll also shed a few cases. "1900: last day" sits next to "past the last day", and the boundary is the interesting side. "quoted text is no date" needs its own custom format 165 in the stylesheet. I'll drop that format and renumber, so the built-in #,##0.00 becomes style 3 and its comment matches. "surrounding whitespace" and "explicit number type" can share one case, " t=\"n\"" with " 12 ". A plain "fraction" case keeps the 3.25 double path. The "duplicate attribute" error case goes too, since "malformed XML" already covers rejection of bad markup.

In the range data, the `withDimension` lambda rebuilds a worksheet by hand. I'd rather start from `TestPackage::worksheet` and insert the stale `<dimension>` before `<sheetData>`, so the one odd case stays visibly tied to the normal wrapper.

The file-opening test declares a mutable path and constructs a QFile on the bytes path before possibly replacing it. Choosing the path once with a ternary and folding the write into a single QVERIFY guarded by `bytes.isNull()` reads straighter. When bytes is null, `out` is never opened, so nothing gets written to the package file.

The zip limit test passes two ceilings: `ZipLimits::maxEntrySize` to the constructor and a part limit to `stream`, with a `none` constant of 4 GiB. Each assertion really tests one thing. The true size must pass, a part one byte over its limit must be refused early, and a part that declares 1000 bytes but inflates past the limit must be refused early. That last case relies on checking inflated bytes against the limit, not just the declared size. One limit argument per call, defaulting the archive with `ZipArchive(file)`, expresses all three. `UINT64_MAX` serves as "no limit" for the small part. Whether the `ZipLimits` type or its field stays in use elsewhere still needs a look before I assume anything about it.

The test should still pin down that a 512 KiB highly compressible part arrives intact. It should pin down that a part one byte over its stream limit is cut off before a quarter of its data, and that a lying declared size, under a 1 MiB stream limit, does not let the part inflate freely. For cell values, every date case now runs with an explicit workbookPr, so the 1900 default is checked through "false".